Any ordinary user can create the per-session name TOLVA_PATCH before the applier runs. Every run then stops with exit code 9 ("already started"), even though no other applier is running. Only a guard that ordinary users cannot create first should decide whether a run goes ahead. That guard is the machine-wide mutex in the administrators' namespace or, where private namespaces do not exist (as under Wine), an administrators-only lock file in the Windows directory. If the session name is squatted or unusable, the run should continue and record that fact in its event.

Right now `prepareRun` takes two guards in turn, each through the local `takeGuard` switch. The first is the session mutex `SINGLE_INSTANCE_MUTEX` ("TOLVA_PATCH") via `acquireNamedMutex`. The second is the machine-wide one via `acquireAdministratorsMutex` in the "TolvaPatch" namespace. If either guard is not `Acquired`, the run ends: 9 when the guard is held elsewhere, 99 when it fails. The session name comes first and has veto power. The comment in that file says the administrators-only namespace exists "so no user can take the name first". The session check undoes that, because anyone in the session can create TOLVA_PATCH and lock every run out. A non-mutex object with that name gives `Failed`, which turns into a spurious 99.

So I plan to change the order and the weight of the guards. The machine guard goes first and alone decides the exit code. Only once the machine is ours do I ask for the session name, and its outcome, whether held elsewhere or failed, only sets `context.sessionNameSquatted`. The run's event then mentions that it "held the mutex TOLVA_PATCH of this session". I could just drop the session check, but keeping the note helps diagnose a squatter, and the session name may still matter to other tools. I'm moving the guard logic out of this file into a `takeRunGuards` helper so the ordering lives in one place.

Wine needs its own path. I don't know for sure what `acquireAdministratorsMutex` returns today where private namespaces are missing; probably `Failed`, which would end every Wine run with 99. Falling back to a global name would bring the squatting problem back. So `MutexResult` gains `Unavailable`, reported only by the administrators' mutex. On that result I take a lock file, "TolvaPatch.lock", in the Windows directory via a new `lockAdministratorsFile`. The file is created with an Administrators-and-SYSTEM-only descriptor and held open without sharing. For that I'm generalizing `administratorsOnly()` into `descriptorOf(sddl)` so both descriptors share one code path. The lock file maps like a mutex: acquired goes on, held elsewhere gives 9, failed gives 99. When the namespace mutex itself is `Acquired`, `HeldElsewhere` or `Failed`, the lock file is never asked for.

The edge cases are the combinations. A namespace mutex that shuts us out already counts as held elsewhere, so that case gives 9. A lock file that another process holds open, or that shuts us out, counts the same way. When the machine guard ends the run, the session name must not be requested at all. That keeps a losing run from leaving a trace on the session name and keeps the ordering honest. An exit of 9 still happens after settings are loaded, so a copy with broken settings still reports 5, not 9.

The fakes need new controls: setting the namespace mutex result, setting the lock-file result, and reporting the lock-file name that was asked for. `holdMutexElsewhere` and `failMutexCreation` stay for the session name. Existing tests change. The "second copy" test should hold the administrators' mutex instead, and it should expect the session name unasked ("") with the administrators' name "TolvaPatch\\TOLVA_PATCH". The unexpected-failure test should fail the namespace mutex rather than the session mutex.

A table test should pin down each row. It covers the namespace free, held and failing; no namespaces with the lock file free, held and failing; the session name held elsewhere on either machine guard; and the session name failed under the namespace mutex. For every row it checks the exit code and the recorded patch level ("3" on success, "2" otherwise). It also checks whether the lock file was asked for and whether the session name was asked for only on success. Finally it checks that exactly one event was written and whether it carries the squat note. Since the loop calls `SetUp()` for each row, the fakes should be fully reset between cases.